The competition tree labels each result node with its own format, a short date, a colon and the task name. The result frame and the result forms name the same task differently. The tree should caption results the same way those places do, so a director recognises a result across views.

In BuildResults, each result row becomes a node keyed "Result" plus the id. The caption is assembled inline from ShortDate of tasDate, ": " and tasName. That is a separate spelling of the task's name, so the tree drifts from the result frame and the result forms whenever they change how they name a task. The first nine rows also get hot keys, and that part stays as it is.

Rather than copy those forms' formatting into the tree, I'll build the caption through TaskCaption(rs), the shared helper that names the task. The tree then follows the other views automatically. I still need to check that the helper reads the columns this recordset supplies (tasDate, tasName and anything else it uses) and that it handles a null date. A test should build the tree and check that a result node's text matches what the result form shows for the same task.